A boolean expression node reached by its element name, NOT, can carry an operator attribute that names a different kind, such as a comparison. Validation then checks the wrong operands, and evaluating the NOT with zero or two children reads a child that nobody counted. Such input should produce the usual "Unexpected/missing expression operand at …" error. A NOT with exactly one child should still evaluate. AND and OR over no operands should keep giving true and false.

As I read it, evaluation picks the handler by the element name, but `validate` checks operand counts for whatever the `operator` attribute says. So `<NOT operator="eq" lhs="a" rhs="a"/>` passes validation as an equality, with no child count enforced. `evaluateNot` then calls `getChildren().front()` on a list that may be empty, or quietly ignores a second child. AND and OR don't have this problem: they are probably just an all-of or any-of over the children, so an empty list gives true and false and never reads a missing child. Only NOT reads a single operand directly. I could make `validate` follow the element name instead, but that changes what every other node accepts. A local guard in `evaluateNot` that demands exactly one child, and throws `MalformedExpressionException` with the same wording as the other operand errors, is narrower. It also covers whatever combination of name and operator reaches that handler.

The test should cover several cases through the existing outcome helper:
- NOT with a comparison operator and no children, and the same with two children: both should report the missing-operand message.
- NOT with a comparison operator and exactly one true child: it should give "false", so the normal path still works.
- NOT whose operator names AND, with no children: it should also fail with that message.
- AND and OR carrying comparison operators and no children: they should give "true" and "false".

I'll check that the expected text sits at the start of the result.